During a copy run, the progress figure for bytes only moves once a whole file has been placed. While one large file is being copied, the line sits still, and it looks as if the run has hung. The run also never says which files it actually copied, where each one landed, or where the replaced file was kept as a version. A dry run lists only the source files, with no destination and no size. I want the byte figure to move while a large file is being written, and I want each placed file reported with its source, its destination and any kept version. Dry runs should report where each file would go and how large it is.

Right now `copyToTemporary` hands `ops_.copyData` a stop callback that only reads `stop_`. The bytes a worker writes are only counted once the file is done: they go into `pending.outcome.bytes`, which reaches the counters through `deliver`. That pending outcome also gets a fresh `Outcome{}` carrying only `seq`, `looked` and `bytes`. No source or destination path is attached, so even if the observer wanted to name the placed file, it would have nothing to name it with. In a dry run the outcome records only the source `path`, and `wouldCopy_` pairs a sequence number with a bare string.

For live bytes, I can reuse the callback that `copyData` already calls between chunks instead of changing the `FileOps` interface. Inside that callback I `fstat` the temporary's descriptor and add the growth since the last look to a shared atomic `bytesWritten_`. A local `counted` keeps track of what this copy has already added. Several workers copy at once, so every change goes through `fetch_add` with relaxed ordering. The figure is only for display, so relaxed ordering is enough. After `copyData` returns, I settle the count to the real result, or to zero when the copy failed or was cancelled. In that case the delta is negative and the partial bytes of a temporary that is thrown away come back out of the total. That is the edge case I most want to get right.

The observer must only be called from the walking thread, as `deliver` already is. So workers never call it directly. I add `reportBytesWritten`, which reads the atomic and calls `observer_->bytesWritten` only when the value differs from `bytesReported_`. I call it from `stopRequested` and from `finish`, both right after `deliver`. `bytesReported_` is touched only on the walking thread, so it can stay a plain integer.

Reporting placed files means carrying more data through the outcome. `Outcome` gains `destination` and `keptVersion`. `copyToTemporary` fills `path` from `sourcePath` and `destination` from `destPath`. `keepVersion` gets an output parameter for the kept path. I set it only when the error code is zero, built from `destinationBase_`, `KeptVersions::kFolder` and the folder's relative path joined with the kept name. `place` passes `p.outcome.keptVersion` straight in. When no version is kept, the string stays empty, and the progress line uses that to leave out the "kept … as …" line. `deliver` then calls `filePlaced` for copied outcomes, just before `fileDone`. For dry runs, `copyIfNewer` also records the destination and `st.st_size`, and `wouldCopy_` stores a `PlannedCopy`.

Other code has to follow. The header needs the new members and signatures. `RunResult::wouldCopy` becomes a vector of `PlannedCopy`, so `finish` and every consumer of that list need checking. The observer interface needs `filePlaced` and `bytesWritten`, probably with default no-op bodies so other observers still build. The progress line should show whichever is larger, the written figure or `bytesCopied`, because placed files can briefly run ahead of the sampled writes.

Tests should use a fake `FileOps` whose `copyData` writes in chunks and calls the callback between them. They should check that the observer sees `bytesWritten` rise during one large file, and that a cancelled copy brings the total back down. `filePlaced` should receive the source, the destination and the kept-version path when an existing file is replaced, and an empty kept path otherwise. A dry run's list should carry destinations and sizes in walk order.